An inline image descriptor in styled text records only its source, id, spacing and alignment. It has no link to the render image that gets drawn, and nothing records where layout put that image. The text render node needs both, so that inline images can be drawn at the right baseline and scaled to the descriptor's size.

Today ImageDesc is a ref-counted value of strings and layout hints. Equals and GetHash cover Source, Id and spacing, but not width and height. Once the render tree is captured, the text node has to draw the image. That needs the actual Render::Image, the baseline offset and a matrix that scales the image to the descriptor's size. I'll put these on the descriptor itself rather than in a side table keyed by descriptor, because every line that refers to the image already holds the descriptor. I'll forward-declare Render::Image so this header stays light. The setter goes in the implementation file.

The image pointer is counted. The setter adds a reference to the new image before releasing the old one, so setting the same image again is harmless. Null is allowed. The destructor becomes protected and releases the image. The matrix starts as identity in the constructor. The new fields should stay out of Equals and GetHash, just as width and height do. A test should check that the reference count is correct across replacing the image, clearing it to null and destroying the descriptor.